Several places fill a component-extraction source from a bitmap by copying its fields by hand: rows (zero when it has no pixels), width, stride, ink polarity, first row and options. The copies can drift apart. The zone-cropping routine should build its source the same way as the other callers, with unchanged results.

Right now cropZoneRuns crops the zone out of the page with bitmapCrop. It then fills an LaComponentSource field by field from the crop. It sets rows to the crop height only when the crop hasPixels, and otherwise to 0. It copies width, stride, blackIsZero and firstRow. It never sets options. The same block is repeated in the dark-band, picture and line finders, and they do not all agree. The line finder, for one, copies the height without the hasPixels guard. I am adding one shared helper in the component code that builds the source from a bitmap plus an options value, and I am routing every caller through it.

Here I pass 0 for options. I still need to confirm that the struct's default for options is 0, so that runs built from a crop do not change. The existing guard stays: no rows, no width or no firstRow still returns kNoBlackPixel before buildRowRuns runs. A test should pin two cases. A crop with no pixels gives kNoBlackPixel. A zone with ink gives the same run table as it does today.